Restoring rows from the report window after a bulk delete puts each file back on a worker. The restored member's stamp, though, is only read afterwards, once per row, when the controller puts members back into their slots after the worker has handed over its results. A large restore therefore repeats file-system work on the controller's side, which is probably the window's thread. It also reads the stamp later than the moment the file came back. The stamp should be read right after each file returns, off that thread, and used when the member goes back into its group.

Today `RestoreReportRows` runs `func::PutBackFile` on a worker and pushes only a row and its error code into the handover. When the results arrive, the callback walks them and calls `PutBackBulkDeleted` for each success. That calls `func::PutBackMember`, which itself calls `platform::ReadFileStamp(member.FullPath())` before `FollowOwnMove`. So every restored file is stat'ed on the controller's side, one after another, after the whole batch is done. That is the cost and the lateness the task is about.

I'll make the stamp an input to `PutBackMember`, an optional `FileStamp` named `now`, rather than keep the read inside it. Then each caller decides where and when it is read. In the report path the worker reads it right after a successful `PutBackFile` and carries it in the handover. A pair is no longer enough for that, so I'll use a small struct of row, error and optional stamp. On failure I pass `std::nullopt` and do no read at all. Such rows never reach `PutBackBulkDeleted` anyway. The single-member path, `RestoreMember`, already runs right after its own `PutBackFile`, so it just reads the stamp there and passes it in, and its behaviour stays the same.

Other things have to follow. `PutBackBulkDeleted` gains the `now` parameter in both the header and the source and forwards it. `ShowRestoreResults` still takes row/error pairs, so the callback builds that vector alongside the loop, reserving to the result count. The header comment on `PutBackMember` should say what `now` is. If a read fails on a file that did come back, the empty optional reaches `FollowOwnMove` just as a failed read inside `PutBackMember` would have, so I don't need a new case for it.

Tests should pin down a few things. A report restore should leave the member's recorded stamp equal to the file's stamp right after it returned. A failed restore should still report its error for its row and leave no member back in the table. The single-member restore should behave as before. I'd also check a mix of rows where some succeed and some fail, to make sure rows, errors and stamps stay matched in the handover.